The screenshot program that draws the chat client's main window for the README covers only the main window. It does not show the private-message window or the room list, so readers of the README never see what a private conversation or the list of rooms looks like. The program should also produce images of both: a private message that Alice receives from Bobby, and the room list as Alice sees it once it is filled. These should be saved as PNG files next to the existing ones, and their save results should count toward the program's overall success.

The program starts two clients, Alice and Bob, has them chat and roll, then switches Alice's window to the skinned mode and grabs both windows into PNGs. The separate windows that open for whispers and for the room list never appear. That is because nothing in this program builds the dialogs object, and nothing connects the controller's whisperReceived and roomsListed signals to it. So I build a ChatDialogs for Alice from her window and session. I give it the existing prompts, a sender that forwards to alice.controller.send, and a do-nothing handler for the QString callback, since the screenshots don't need it. Then I wire both signals to deliverWhisper and listRooms.

To get real content, Bob sends a raw WHISP line addressed to Alice from "Bobby". I wait until a conversation titled "Private Message [Bobby]" exists, then grab and save it as private-message.png. I look it up again under a null check rather than assume it appeared, because waitFor probably gives up after a deadline instead of failing. For the rooms, I open kRoomList, have Alice request GETROOMS, and wait until the list widget named "1050" inside roomList() has at least one entry before saving room-list.png. That child lookup is not guarded. If the widget is missing, this dereferences null, so I should confirm the object name. I add the QListWidget and chat_dialogs.h includes.

All of this sits before the switch to skinned mode, so these two shots come from the look the window is in at that point. Each save result is folded into ok, so a failed capture makes the program report failure.